Looping or rewinding a streamed Ogg track starts the decoder over from byte zero every time, so it reads all the headers again. The comment header can carry megabytes of cover art, which means every loop pass and every rewind rereads that data on the audio side. Opening a track also reads it twice. The wanted behaviour is that after the first open, a restart picks up at the first sound page and reads nothing of the file until sound is asked for. Loops must stay gapless, and tests should be able to count how many bytes a voice has read from its file.

Today OpenOggAtStart clears the decoder, seeks the file to 0 and calls ov_open_callbacks with only ReadOgg. That makes vorbisfile treat the file as an unseekable stream. The choice is deliberate: a seekable open searches backwards from the end for the last page, and that takes time that grows with the square of any tail. Four paths use this one function: the first open in OpenOgg, the reopen after OpenOgg probes for sound, the loop in FeedStream, and Rewind. Every one of them rereads the identification, comment and setup headers. The comment may be up to kMaxOggHeaderBytes, so a looping track with embedded art pays for it on every pass.

Giving vorbisfile a seek callback would let it use its own raw seek, but that brings back the backwards search on open, which is exactly what the stream mode avoids. My plan instead is to watch the bytes ReadOgg hands over during the first open. I feed them through my own ogg_sync and keep the first Vorbis stream's identification and setup packets while only skipping over the comment. I also record the file offset where the page that completes the setup ends. A restart then rebuilds those headers as pages with an empty comment, passes them as ov_open_callbacks' initial bytes, and fseeks the file to that offset. vorbisfile gets valid headers and then reads sound pages straight from the file.

The rebuilt pages need care. The empty comment has to be a well-formed Vorbis comment packet: the type byte, "vorbis", a zero vendor length, zero comments and the framing bit. ogg_stream_flush may lay the packets out on fewer pages than the file used, so I renumber the pages to end at the file's last header page number. That way the first real sound page follows with no sequence hole, and each checksum has to be set again after renumbering. If the numbering would go below zero, I leave the pages as flushed.

The capture must give up rather than guess. It fails in these cases: the first page is not a beginning-of-stream page, page numbers skip, a page's continued flag disagrees with whether a packet is open, or sound packets share the setup header's last page (those would be lost by seeking past it). Beginning-of-stream pages of non-Vorbis streams are skipped, because vorbisfile plays the first Vorbis stream. Even a complete capture is kept only if its serial matches ov_serialnumber and its sound offset matches ov_raw_tell after the first open, so I know it describes the part vorbisfile actually opened. Whenever nothing is kept, the restart falls back to a full open from the start, so chained or odd files behave as before.

Around this, the teardown in OpenOggAtStart moves into a shared ClearDecoder, and the callbacks become one constant. OpenOgg attaches the capture only for its first open and detaches it right after. The probe reopen, the FeedStream loop and Rewind all switch to the new restart. For the tests I add a running total of bytes ReadOgg takes from the file, exposed through MixerFileBytesRead under the audio lock and declared in the mixer header.

The long-tail test should stop timing the run and count bytes instead. Opening should read the sound and at most one read-ahead into the 64 MiB of zeros, and each loop pass should stop within the 128 KiB no-sound limit of them. The loop output should still carry the sine across every seam. That check is worth pulling into a shared helper, so a test with a large comment can also show that loops stay gapless while the comment is read only once.